The contact memo on the user attendance list form (the 連絡欄 box) offers no way to pick from the stock phrases that other screens already give. Staff have to type the same remarks by hand each time. A double click on the memo should open the usual phrase picker for the "UserAttend" program with comment code 0. The phrases the user picks should land on the clipboard, joined by line breaks, so they can be pasted into the memo or anywhere else. A tooltip should tell users about the double click.

At present TUserAttendForm builds Memo as a plain QPlainTextEdit with a fixed height, a label and a place in the filter layout. Its only job is to feed PrintClick, which passes the text to BookingListPrint::setContact. PrintClick also has a length check that shows "連絡事項の文字数が許容数を超えました。" when the text is too long. Nothing reacts to mouse input on the memo, so phrase entry that works elsewhere in the application is missing here.

The phrase picker already exists as TStringsForm, but it sits under plansui. The attendance form is in schedulingui and should not reach into the plans UI. I plan to move the header to coreui. The plans form that includes it then switches to "coreui/TStringsForm.h". Any build lists and other includers need the same update, and I still have to check those. TStringsForm::CopyPhrases, which takes a program name and a comment code, is probably the right entry point. It seems to run the dialog through the published StringsForm and put the result on the clipboard. I will confirm that it really writes the clipboard and does not return text.

To hook the double click I have two choices: subclass QPlainTextEdit, or install an event filter. Qt sends a QPlainTextEdit's mouse events to its viewport, not to the widget, so the filter must go on Memo->viewport(). The form's own eventFilter then checks for QEvent::MouseButtonDblClick on that object, calls CopyPhrases with "UserAttend" and 0, and returns true so the editor does not also select a word. Every other event falls through to BookingListForm::eventFilter. A filter keeps Memo a plain QPlainTextEdit and needs no new class. A tooltip, "ダブルクリックで定型文", makes the feature discoverable.

There is an edge case worth a thought. The phrases go to the clipboard and are not inserted into the memo. That is deliberate: the user pastes where they want, which matches how the picker is used on other screens. If the user cancels the picker, the clipboard should probably stay untouched. That is CopyPhrases' job, not this form's. Single clicks and drags must still reach the editor, which the fall-through handles.

The test builds a TUserAttendForm and publishes a real TStringsForm as StringsForm. It queues a dialog handler that checks ProgramName is "UserAttend" and CommentCode is 0. The handler fills TextBox[0] and TextBox[2], leaves the middle one empty, and clicks CopyBtn. Then the test double-clicks the viewport with QTest::mouseDClick. It asserts that exactly one dialog ran and that the clipboard holds "送迎あり\r\n午前のみ". That pins down that blank boxes are skipped and that the separator is CRLF. The test needs the QTest, QApplication and QClipboard includes, plus the coreui headers for PhraseComboBox and TStringsForm.

While I am in this test file I will also reflow a couple of long lines in addBooking and in the staff-list expectation, keeping their behaviour the same. The setColumns lambdas in the form get the same formatter treatment. That is cosmetic only.